Two quick actions on the VPN's protection helpers can overlap today. Examples are a kill switch disable sent while an enable is still running, or a disconnect that restores the user's DNS servers while the switch to the tunnel's servers still runs. When that happens the earlier run can have the last word, leaving the firewall or the adapters in the wrong state. Runs of these programs should go out one after another, in order. A lost service connection must not hold later runs back forever.

Right now ServiceProcess::start quotes the tokens and sends a "start:" command straight to the service whatever processState is. It tracks the run through onProcessOutput, which sets 2 on started and 0 on finished or on an error code. Nothing stops a second start while the first is still at work. For killswitch and dns that means two runs touch the same rules or adapters at once. Refusing a start while busy would lose the user's latest intent. So I queue the command line instead, per object and in order, but only for programs that opt in: KillSwitch's process and VpnCore's dnsProcess. Other programs keep today's behaviour.

The next queued run goes out whenever a run ends. That covers both a finished event and a refused start, which arrives as a nonzero code. If the controller reports disconnected mid-run, the finish will never come. So I treat the run as ended and dispatch the next one; its command goes out once the service is back. Starting a queued entry through start() again puts it through the same validation. Tests must check a few things. Commands go out one per finished run and nothing goes out after only a started. A disconnect releases the next command, and a refused start releases the one after it. The fake service in the tests has to report quick start and finish for killswitch and dns. Otherwise the existing core tests would stall on queued commands, and their checks on the last command need filtering to killswitch lines.